In the providers dialog, the six tariff entry buttons (add, edit and delete, for the weekday list and for the weekend/holiday list) only show a message that the function is not available in this version. The same goes for the Insert key, the Delete key and a double click on the grids. Users can create and delete providers but cannot change any tariff row. These commands should work as users know them. Add opens an entry dialog captioned with the day class. Edit opens it filled from the selected row. Delete asks for confirmation. After each change the list should come back sorted and marked modified.

Today all six entry handlers, AddEntry1BtnClick through DeleteEntry2BtnClick, call notYetAvailable. That shows an information box and changes nothing. The grid keys and the double click go through the same handlers, so every path to the tariff entries ends in that message. The entry dialog, TNewEditProvEntryDlg, now exists, so I can connect the handlers to it and drop notYetAvailable along with its declaration.

The two day classes differ only in the grid they use and the entry list they edit. Six near-identical bodies would be a mistake, so I'll keep the six handlers as one-line forwards to addEntry, editEntry and deleteEntry, each taking a TDayClass. A gridOf helper picks ProvStrGrid1 or ProvStrGrid2. The tricky part is mapping a grid row to an entry. fillGrid leaves out entries whose Interval is 0, so the grid row does not equal the list index. entryIndexOfRow counts only the shown entries, treats row 1 as the first one, and returns -1 for header or empty rows. It also returns -1 when no provider is selected.

Add first refuses when there are no providers, with an error message. It also refuses when the list already holds MaxEntries (20); that is the limit the message text names. It fills the dialog with blank times and an interval of 60 and takes the values only if dialog.Applied is set. Edit falls back to add when the selected row is empty or maps to no entry, which keeps the double click on blank space useful. It takes the from and to times from the grid cells (the first five characters, hours and minutes). Interval and fee come from the stored entry, so the fee does not go through the locale's currency text and back. Writing the values back goes through takeEntryValues. The dialog works in minutes, so the start gets ":00" and the end ":59", joined with the locale's time separator before TimeTextToSeconds. Delete builds the caption from the provider name, or "Unbekannt" when the name is empty, plus the day class wording and the row number. It shows an error for rows it cannot map and asks yes/no before it removes anything. All three set Data.Modified only after the user confirms, then sort the list with SortTariffEntries and refresh through ShowSelectedProvider.

Some edge cases. After a sort, the selection may point to a different entry than the one just edited. The refresh redraws the grid anyway, so that is acceptable. Holding a const reference to an entry across exec() is fine because nothing changes the list while the dialog is open. The write-back takes a fresh reference to the list afterwards.

The header has to declare the new private helpers and forward-declare TNewEditProvEntryDlg. The source file needs the include; while I'm there I'll also put the MaskEdit include in alphabetical order. The entry dialog will probably share its layout with the free-hours dialog, which is being moved onto the shared dialog layout helpers and TEntryChecks at the same time.

The tests should pin down three things. Insert on each grid opens a modal dialog titled "Neuen Eintrag (Werktag) hinzufügen" or "Neuen Eintrag (Sa/So/Feiertag) hinzufügen". Delete on each grid asks once, with captions that carry the provider name, the day class wording and the row number, and answering No leaves the dialog unmodified. Each double click opens the edit dialog exactly once. In the tests a timer rejects whatever modal dialog is showing, so they don't block.